When the story's final fade finishes, nothing marks the game as over, so the ending never takes effect. Until the season cycle can hold the end-of-game state itself, the final fade should end the game. Game states beyond the front end also need registering, so play can run.

Right now SupplyGameClasses registers the HUD classes and only the front-end states through SupplyFrontEndStates. The play states are probably not registered, and the HUD has no connection to whatever flags the game as finished. The story's last fade probably calls through a HUD hook, and with nothing installed on that hook the fade ends without effect. I'll move from SupplyFrontEndStates to a wider SupplyGameStates so the play states are registered too. Then I'll point the HUD hook endOfGame at SetEndOfGame(true), pulling in HudHooks.h and PlayHooks.h for them.

I install it only when GetHudHooks().endOfGame is empty. That follows the rule this function already sets for gameHooks: hooks a test world installs earlier stay in place. A short comment records that this wiring is temporary until the season cycle owns the end of the game. Tests should check two cases. A fresh setup gets a hook that sets end-of-game when invoked. A hook installed beforehand is left as it is. I still need to confirm SupplyGameStates covers everything SupplyFrontEndStates did.